The fast path that rounds a magnitude to its significant digits runs for nearly every number formatted as text, but it is called as an out-of-line function. Its result goes through memory, and the digit count is not treated as a constant. That hot path should be cheaper.

roundedDigits takes a magnitude and a significant-digit count. It looks up kPowersOfTen at significant − 1 and at significant for the low and high bounds. It returns an optional ScaledDigits, or nullopt when the magnitude is out of range or within a rounding error of a power of ten. Its own comment calls it the common case for every number text and says it avoids branches on the digits. Because it is an ordinary function, the call itself becomes the cost. The optional struct probably comes back through memory, and the caller's significant-digit count, which is probably constant at each call site, cannot fold into the table lookups.

I'll mark it inline and update the comment to say why. That lets the compiler keep the result in registers and treat the count as a constant. I'd rather not rewrite the function body or add a version specialised per digit count, because inlining gets the same effect with no duplicated logic. Behaviour does not change, so existing tests of formatted output should pass untouched. A benchmark of number formatting is the fitting check. It is also worth confirming that the function has one definition the inline keyword does not break.